When the sign-up window writes a client or another row it read a while ago, the whole row is written back as the window last saw it. Anything another workstation changed on that row in the meantime, such as an address line or the main office, is silently overwritten. The acceptance step has the same problem when it writes the client. The write should instead keep other workstations' changes to fields the window did not touch. When another workstation changed one of the window's own fields, the write should fail with a message saying another workstation changed it.

Today RunWrites::update records the changed fields and then calls table.update(record) with the record the run holds. That record was fetched at some earlier point. Writing it replaces every column with the values the window saw then. SignupAcceptance::finish ends with clients.update(client) in the same way, after filling in the country and the composed address from that stale record. So if someone else sets the client's Address1 between the window reading the client and the acceptance, their edit is lost, and the composed Address is built from the old line too.

I want the write to start from the row as it is now. For a record that was read, I refetch by primary key and treat a missing row as "deleted by another workstation". I then carry over only the fields the window changed, and write with table.updateIfUnchanged limited to those field names. Both RunWrites::update and the acceptance need the carry step, so I put it in a shared static carryChanges. For each changed field it compares the value at read time with the current one. If the current value already equals the edit, it is skipped, since an earlier step of this window wrote it. If it differs from the read value, the field was changed elsewhere and I return NotFound naming the field, carrying nothing. Updating under a check on all columns would fail for unrelated edits, which is what I want to avoid. Plain field-level last-writer-wins would hide real conflicts on the window's own fields.

In finish I have to refetch before the country lookup and the address composition, so the address is made from the current lines. At the end I collect the changed field names myself, return ok when nothing changed, and map NotFound from updateIfUnchanged to a "changed by another workstation" message with the client code. Records that were never read keep the plain update path.

The tests should cover two cases. In the first, a second connection changes Address1 while the window changes Name: the write succeeds, the new Name is written, and Address1 keeps the other value. In the second, the second connection changes Name itself: the status is NotFound, the message mentions "another workstation", and the other value stays. For acceptance, Address1 is changed through a second connection after the window opens. After ok, the sign-up should be Accepted, Address1 should be "Pier Road", and the composed Address should contain it. Both tests run on every engine.